The MatchLookupCombo test checks two sets of typed cases, the plain prefix cases and the Thai cases whose typed start ends in a leading vowel, in two separate loops that repeat the same table-open, combo-setup and assertion code. The second loop has drifted from the first: it never checks the table row. That is deliberate for those cases, but nothing in the test says so. I want one shared way to run a case against a given folder, with the row check skipped only where a case explicitly leaves it unset, so the two sets cannot drift apart again.

Today the test has two loops. The first opens `Names.DB` from `temp.path()` and drives a `RecordingCombo` through `ZqUtil::MatchLookupCombo`. It then checks the combo's text, whether it dropped down, and the table's `Name` field against `c.row`. The second loop copies all of that against `thai.path()` but leaves out the row assertion. Its cases all set `row` to nullptr. Two copies of the setup means any later fix to one, such as a new assertion or a different table name, can quietly miss the other.

I'll turn the body into a lambda, `check`, that takes the folder path and the case, and call it from both loops. The lambda must not capture `temp` or `thai`. The folder is a parameter, so the same code runs against either fixture. That seems better than merging both case arrays into one, because each array needs its own database contents.

The row check is the one real difference between the two loops. I'll make it conditional on `c.row` being non-null and note in the `Case` field comment that nullptr means the row is not checked. This matters for correctness as well as tidiness. Passing nullptr to `QString::fromUtf8` would give an empty string, and the Thai cases would then be asserted against an empty row, which is wrong. The first array's cases all give a row, so its checks stay as strict as before. The failure messages still stream `c.typed`, so a failing case is still named.

Nothing outside this test should need to change. The test should behave the same as now for every case. Both fixtures run through identical code, the Thai cases skip only the row comparison, and the empty-table section after the loops is left as it is.